When a level's cog scripts are not found next to the level file, each lookup reopens every game container, one after another. A level with many cogs parses the same containers over and over. Each container should be opened once and reused for later lookups.

Today `TLevelCogs::Read` is const. For every script name that falls through to the containers, it loops over `containers_`, builds a fresh `TJKContainer`, checks the path exists, calls `Open`, and then looks up `cog\` plus the name. So the cost of opening grows with cogs times containers. I keep the objects across calls. Fresh ones on the stack would keep the repeated work, and a const method can't change non-mutable members, so `Read` loses const. A lazily filled vector of `unique_ptr` covers it, with a flag so the open pass runs only once. The header needs `<memory>` and the container type's include.

A slot stays null when the path is empty, the file is missing, or `Open` fails or throws `rtl::Exception`. I swallow the exception because the texture search already reports unreadable containers. Keeping null slots preserves the container order, so the first match still wins. The size limit still applies. A test should pin down the lookup results: with a missing or broken container in the list, cogs still resolve from the others in order, and repeated reads return the same text.